When a room's enemies spawn, the game makes no sound, so a player doesn't notice new arrivals, especially ones off to the side. Spawning enemies should raise one sound cue per room visit, placed at the arrivals' middle, so it can be heard from where it happens.

Right now spawnRoomEnemies walks the room's spawn list. For each armed point it takes a free slot after actorCursor and places a new Enemy there. When no slot is free it returns early and leaves the remaining points armed for the next visit. Nothing reports that enemies appeared. The platform layer now has positional cues, one of which is CueEnemiesAppear, so this function needs to raise it. I want one cue for the whole batch, not one per enemy, because several spawns at once would stack into noise. So I count the enemies made and sum their point.x and point.y in int64_t to avoid overflow. Afterwards I raise the cue once at the mean position.

The early return on a full table has to become a break. Otherwise a partial batch would skip the cue even though some enemies arrived. If nothing spawned, because every point was disarmed or the table was full from the start, then made is zero, and there must be no cue and no division. Tests against the null platform should check three things. A room with several armed points records exactly one CueEnemiesAppear at the average position. A table that fills partway still records the cue. A room with no armed points records nothing.